The CLI's help, version and list commands print with plain stdio calls and always exit 0. If standard output cannot be written, for example when it points at a full device or a closed pipe, the tool still claims success and says nothing. The conversion path is getting proper output-error handling, and these informational commands should match it: a write failure should produce a message on standard error and a failing exit status. Scripts that check the exit code can then trust it. Normal output must stay byte-for-byte the same.

Today `main` handles Help with `fputs` of `kUsage`, Version with a `printf` of `kProductVersion`, and List through `PrintList`, which calls `printf` per family and per unit. All three return 0 without checking whether any write succeeded. The conversion path uses a block-buffered `TOutput` private to the run code, and it now records I/O failures in a status object that reports to the error stream. Moving that writer into a shared CLI streams header lets `main` reuse it. I would rather do that than check each `printf` return or `ferror` by hand, which would give two ways of writing output that could drift apart.

I'll add a small `Print` helper that takes a callable. It creates the status and a `TOutput` on stdout in an inner scope, so the destructor flushes before `io.Report(stderr, 0)` is called. Otherwise a failure during the final flush would go unreported. `PrintList` takes the output by reference and writes with `Line`. The version line is built as a `std::string` instead of the `%.*s` format, and the usage text is appended directly to `Text()`. The text should come out identical, which is worth confirming for the usage string's trailing newline. The List lambda captures `catalogue` by reference, which is fine because the call finishes inside the switch.

Tests should run each of the three commands with stdout going somewhere unwritable. They should expect a non-zero status and a diagnostic on stderr. They should also check that normal runs still exit 0 with unchanged output.